The vector (AVX2) path that draws the emigrant parts' Poisson counts is slower than it needs to be. For every group of lanes it first gathers a packed per-mean descriptor: where that mean's guide starts, where its cumulative probabilities start, and how far to shift. Only then can it reach the guide entries and the bounds, and it also needs a blend to redirect whole cells to a spare pair of bounds. I want the lanes to locate a mean's tables by arithmetic alone, with the draws unchanged, so model 3's migration step runs faster.

Today PoissonTables builds one table per integer mean from 1 to kLargestTableMean. Each table's guide is sized to the next power of two at or above twice its counts, and the tables are packed one after another. So the guide and the cumulative probabilities of a mean start wherever the previous mean ended. view() then appends a mean-0 guide of two whole cells, a trailing guide entry for 32-bit reads, and two cumulative values of 2.0 as noBounds. It packs guideFrom, cumulativeFrom and the shift into one 64-bit word per mean. In partsOfFour the lanes gather that word, unpack it, shift the uniform, gather the guide entry, blend the bounds index toward noBounds for whole cells, and gather low and high across all lanes. The first gather is pure indirection, and the whole loop waits on it.

My fix is to give every mean the same layout. Each guide gets kGuideCells entries, starting at the mean times kGuideCells, and each set of cumulative probabilities starts at the mean times kCumulativeStride. Mean 0 then becomes an ordinary table at index 0, a guide filled with kWholeCell. The lanes compute guideAt from the whole mean shifted by kGuideCellsLog2 plus the uniform's top bits, and cumulativeFrom by one multiply. The noBounds pair also goes away. Instead of blending an index, I gather low and high with a mask of the split cells only and let the masked-off lanes keep 2.0, which no uniform reaches. Whole cells then read no cumulative memory at all. I could have kept variable-size guides and just cached the descriptor in registers per mean, but the mean differs per lane, so it would still be a gather.

The cost is memory. For small means the guide becomes far larger than before, and the old comment chose the cell count so the tables would stay in cache. One cell per count read the cumulative probabilities more often, and four cells per count missed the cache more often, and both were measured slower in model 3. With fixed strides every mean gets at least two cells per count, and small means get many more. That trades cache footprint for fewer bounds reads, so I need to re-measure on model 3 rather than assume it wins.

The layout has some edge cases. The largest mean's table must fit both strides. Its last count is 128 plus 14 times the square root of 128 plus 20, so I add a static_assert covering the guide's two cells per count and the cumulative entries plus the trailing -1 sentinel. Before each mean's build I resize cumulative_ to mean times stride, padding with -1.0, and I resize once more at the end. That assumes build appends exactly kGuideCells guide entries, so guideFrom lands on mean times kGuideCells. The trailing guide entry moves into the constructor, so a 32-bit read of the last real entry stays inside. The shift of 64 minus kGuideCellsLog2 has to keep at least 11 bits, so the cell comes from the uniform's 53 meaningful bits, and I assert that too.

view() now only returns the three pointers, so it becomes const and no longer mutates the tables on each call. PoissonTableView loses the table array and noBounds, and gains the stride constants in its header. The scalar path reads the same tables_, so its guides get bigger too. Its answers should not change, since the guide only speeds up the search.

A test should pin down that the lanes and poissonPartsOneByOne give identical counts for the same uniforms, across means 0, 1, fractional means, and means just below kPoissonRejectionFrom. It should also check that guideFrom and cumulativeFrom equal the mean times the strides for every mean.